When the gateway's serial port will not open, every device operation fails with the same bare "Unable to open COM Port" box, whatever the cause. A user on Linux cannot tell whether the device is missing, whether they lack permission, whether no hardware answers there, or whether another program holds it. Nor are they told what to do. The error should name the device path and the system's reason. Where there is a usual remedy, it should give it: join the dialout group, hand the device to that group, or close the other program. It should still fail at once, without waiting.

Today GatewaySession calls connection.Link.Open(PortPath, kGatewayBaudRate), which returns a plain bool. On failure it shows ErrorBox(kErrorCaption, "Unable to open COM Port"). The errno is lost at the link boundary, so nothing above it can say why. The fix starts at the boundary: Open returns a result that carries the error number, the device's group, and whether that group can read and write the device. A message builder then turns that into text. I keep the bool-like check by giving the result an Opened() test, so callers that only care about success stay simple.

The message is the old first line, then "path: strerror" text (for example "No such file or directory"), then a remedy line where one applies. EACCES with a usable group such as dialout tells the user to join that group with usermod and log in again. If the group cannot use the device, or is root, joining it is no way in, so the advice becomes to chgrp the device to dialout, add g+rw, and join. The test pins that this holds for EPERM with "tty" and no group access, and equally for EPERM with "root" even when root has access. EIO means no UART behind the device node, and EBUSY means another program holds it. ENOENT gets no hint beyond the reason itself.

In this test file, the simulated transport needs a way to refuse an open with a given result, probably a RefuseOpen(path, result) call. The test builds each case, clears messages, runs GetFirmwareVersion, and compares the text exactly. The existing missing-port test picks up the ENOENT line. I drop the unistd include here and pull in the permission-bits header. I also assert that the simulated clock stays at 0, because a refused open must never reach the 500 ms settle sleep.

Elsewhere the change reaches the real SerialLink. There EBUSY has to come from the exclusive open, ENOTTY from /dev/null and ENOENT from a missing path. The CLI and window tests need their expected error text updated to the two-line form.